On a JACK server, a key played on a MIDI keyboard is often heard one period later than it should be. The MIDI input and the audio output are separate JACK clients with no link between them, so JACK may run the audio client in a cycle before the MIDI input. A note that arrives at the start of that cycle then misses its block and waits for the next one. That is a full extra period of latency, and it varies from note to note. A note that arrives at the start of a cycle should be heard in that cycle's block, within one period.

Today every MIDI input, on ALSA and on JACK alike, is an RtMidiIn made by MakePort. OnRtMidiInput packs each message of up to three bytes into a word and hands it to the slot's callback. On JACK, RtMidi opens its own client, and the audio side is a separate RtAudio client whose stream is output only. JACK orders clients within a cycle by their connection graph. Nothing connects the MIDI client to the audio client, so their order is arbitrary. When audio runs first, the note is applied after the block has been rendered and sounds a period late.

The fix is to give JACK an edge in the graph. An audio port cannot take a MIDI connection, so the MIDI input needs an audio output of its own, which I will call an order port. That port is linked to an audio input on the program's audio client. It carries only silence, and the audio callback ignores that input. RtMidi does not expose its JACK client, so I cannot add a port to it. Instead I will write a small JackMidiInput with its own client. It registers a MIDI in port and the order port, sets its own process callback, activates, and connects the chosen source from inNames. The RtMidi path stays for ALSA. I will pull the body of OnRtMidiInput into a shared Deliver(slot, bytes, size) so that both paths filter and pack messages the same way.

Deliver now has to drop system exclusive itself by checking for 0xF0, because the RtMidi setup that keeps sysex out no longer applies on JACK. It still drops events longer than three bytes, since a JACK event can pack several messages. The process callback must zero the order buffer every cycle. It runs in JACK's real-time thread, so raisePriority stays limited to ALSA. Closing the client waits for the running cycle, so the destructor can free things without racing the callback.

Linking has to work from both sides. An input opened while audio already runs links itself right after opening. An audio stream started after the inputs exist must link them too. For that I will add LinkJackMidiBeforeAudio(clientName). It opens a short-lived client, calls LinkOrderPorts, and closes the client. LinkOrderPorts matches the program's ports by a regex built from the client name. That name must be escaped, and it must allow JACK's "-NN" suffix on second and later clients of one name. Calling jack_connect on a pair that is already linked just returns EEXIST, so the function can run any number of times.

Outside this file, the audio output has to request one input channel on JACK when the device has inputs. If the open with an input fails, it falls back to output only. It then calls the link function after startStream. In OpenInput, the JACK branch leaves slot->port null, so the existing RtMidi setup is skipped and open comes from the JACK input. I still need to check that the rest of OpenInput, and the close path, handle a slot that has jack set instead of port. Failures write into slot.errors.text so the user sees why an input did not open.

A test should run a dummy JACK server of its own at 512-frame periods. A sender client plays a pedal note at the first frame of a cycle, and a recorder listens on the program's two outputs, with both timed by the server's frame clock. Over several notes it should check that the median time from key to sound stays within one period. It should also confirm that exactly one input opened and that the sender's port is connected before timing starts.